The data checker accepts command rules that answer for a fixed object anywhere in the game. When a rule names an item that sits in one room, cannot be taken and is never moved, and the rule has no condition on the current room or on that item, the player can trigger it from any room. The parser still names the thing where it is not, and the rule fires before the usual "not here" reply. The checker should report such a rule on its line, say which room the item stays in, and suggest the room condition that fixes it.

Today the checker validates each command rule's shape: codes, fields, change targets, condition targets, verb codes. It never asks whether a rule can fire where its object is absent. A line like "102005/txt:It is heavy./" passes cleanly, yet item 5 is a statue that stays in room 2. Because the parser resolves the noun whatever the room, and command rules are tried before the built-in replies, the player in the cellar gets "It is heavy." That is a data fault the checker is well placed to catch.

Which items count as staying is decided from the data alone. An item stays if its "loc:" is a positive room number and it lacks "get:1". Any "chg:" in either the command table or the per-turn table that targets it takes it off the list, whatever the change's value. I am choosing this cautious rule over tracking where changes move things, because a moved item can be anywhere and I want no false alarms. The result is a map from item to room, which the message needs.

For each command rule I read its "con:" comparisons and collect the numeric targets. If the current-room target is tested at all, by "0=2", "0x3" or any other comparison, I accept the rule. I do not try to decide whether the comparison really pins the room, since the author has clearly thought about place. Likewise, if the rule tests the item itself, such as "5x-4", it is accepted, since that also ties the rule to where the thing is. Otherwise I go through the codes before the first "/", split at colons, and take the item numbers out of each digit code at the fixed offsets for 6, 9, 11 and 12 character codes. Wildcards like "202any" are not digits and yield no items. The first staying item that is not tested gives the fault, naming the item with its "nm1:", its room, and the condition "0=room" to add. I also note that a thing in several rooms needs one rule per room.

This touches existing fixtures. The mini world's statue rule "301005" has no condition, so it must gain "con:0=2" or the clean world would fail. Several fault cases insert rules on "101001". Item 1 is probably a staying thing, so those lines could now report a second fault and break the expected line and message. I move them to "101004", the key, which can be carried, so each case still shows only its own fault.

The new fault case uses "101003:102005/con:4=2/txt:It is heavy./". It has two codes, and its condition is on an unrelated item 4. This shows that the scan looks past the first code, and that a condition on some other item does not excuse the statue. The expected text is checked from "item 5 (a statue)" through the suggested condition.

A companion test inserts rules that must stay silent. These are a room condition with "=", a room condition with another operator, a condition on the statue itself, a rule about the takeable key, and a statue rule paired with another rule whose "chg:5=3" moves it. Each rule set is inserted into a fresh world and must produce no faults, and the first rule is printed on failure.